The common-mean test gives a wrong answer when two means are compared and at least one has no usable kappa. Non-parametric means and means entered by hand are stored with kappa 0, and Bingham means keep negative concentrations in the same place. Two such means give 0/0. One beside a Fisher mean gives a ratio of 0, which reads as a verdict whatever the directions are. For the two-mean case, the test should report which mean lacks a kappa, give no ratio and no verdict, and say why in plain words. Comparisons of three or more means should behave as before.

When there are exactly two means, CommonMean computes geoF and strF with twoMeanRatio on the two geographic frames and the two tilt-corrected frames, passing the resultant lengths. That ratio weighs each mean by its kappa. For three or more means the path goes through manyMeanRatio, which takes the pooled sums and counts and does not weigh by kappa. So the problem belongs only to the two-mean branch, and I want the larger case left as it is.

The cause is the data we get, not the formula. A non-parametric mean and a hand-entered mean are written with kappa 0. A Bingham mean stores its two concentrations, both negative, in the kappa fields. A kappa can also arrive as NaN, or be present in one frame and not the other. With two zero kappas the ratio becomes 0/0. One zero kappa beside a real Fisher kappa gives a finite 0, and whatever compares F against the critical value then probably reports the populations as sharing a mean even when they point 90° apart. That silent verdict is what I need to stop.

The code suggests a few other ways out. I could fall back to manyMeanRatio for two means, or make up a default kappa. Both would turn an undefined statistic into a number that looks authoritative. Relying on NaN appearing by itself only covers the two-zero case. So for each of the two means I check both frames and record the mean's index once if either kappa fails. I write the test as !(kappa > 0.0) and not kappa <= 0, so that NaN is caught as well as zero and negative values. If any index is recorded, I set geoF and strF to quiet NaN so no ratio escapes. CommonMeanResult needs a field for those indices; I'll call it withoutKappa. The tests expect shared to be false in this case. I still need to confirm that the verdict step turns a NaN ratio into false rather than something else.

The user should learn why there is no verdict. I add commonMeanWithoutKappa, which takes the names of the offending means and builds a sentence: the two-mean test weighs each mean by its kappa and cannot weigh the named ones. It joins the names with "and" and picks "which has none" or "which have none" depending on the count. Whichever caller currently prints commonMeanVerdict still needs a look, so that it prints this sentence when the list is non-empty. It probably has to map indices to locality names there. The source file also needs <limits> for quiet_NaN.

Edge cases I want covered are a mix of these: two non-parametric means at different declinations, the same non-parametric mean twice, a non-parametric mean before and after a Fisher mean, a hand-entered mean, and a Bingham mean. I also want kappa zeroed only in the geographic frame, a negative kappa only in the tilt-corrected frame, and NaN in one frame. In each case the index list should name exactly the offending positions, in order.

The test pushes each mean through the text format first, so it checks what is actually read back, including that Bingham concentrations stay negative. For every two-mean case it asserts the expected withoutKappa, NaN for both ratios, and shared false. A second group checks that three non-parametric means close together share a mean, three spread 20° apart do not, and two close Fisher means still share one. In that group the index list must stay empty and the ratios must be finite.